When the transrun program cannot create one of its output files, it finds this out too late. With an unreachable breakthrough path, the two-cell step warning is printed before the error. With an unreachable concentration path, the whole breakthrough file is written before the run fails. Any output-file failure should be reported before any work is done, with no warnings and no output files left behind.

Today the breakthrough case in MissingFilesAndTheEndOfTheAnswers expects two_cell_step_warning ahead of the error. That means the time-step check, and probably the simulation, runs before the breakthrough file is opened. The separate test ConcentrationFileThatCannotBeCreatedLeavesTheBreakthroughComplete pins down the worse case: status 2, the step warning, then the error, and a btc.dat of 6 lines. So the concentration file is only opened after the breakthrough output is finished. A bad answer to the third prompt should behave like a bad model file name: fail at once, before any results exist.

I will read all three names and check that both output files can be created before the model is checked or stepped. Opening them in sequence is not enough. If btc.dat is created and the concentration file then fails, an empty btc.dat is left behind, and the table loop asserts the output files do not exist. So either both destinations are checked before anything is created, or a partial output is removed when a later one fails. I still need to confirm how transrun's file-opening helper reports errors, so that the message keeps its "cannot be created" form. The concentration case then fits the same table, with no warning and no files left, and the separate test goes away.